When the calendar loader publishes a new snapshot, the old one is freed by whichever thread drops the last reference to it. That is often a reader. Freeing a big snapshot takes milliseconds, and that delay lands on the reading thread. The loader's worker should carry that cost, not readers.

Today `look()` replaces `snapshot_` under `snapshotMutex_` by moving `next` over it. The old snapshot's shared_ptr is released either right there or, if a reader still holds a copy, when that reader lets go. So the destructor of a large parsed calendar can run on a reader's thread. Swapping the pointer out and dropping it after the lock is not enough, because the reader may still own it. Instead I keep replaced snapshots in a worker-owned `retired_` vector. On each look I erase those whose `use_count()` is 1, meaning only the worker holds them. Then any freeing happens on the worker.

The worker pushes the old snapshot in under `std::exchange`. That may be null on the first look, and a null entry has use_count 0, so it is never erased, which is harmless but worth a look. A snapshot still in use waits for a later look. `malloc_trim` still runs afterwards when anything was read. A test should hold an old snapshot across a reload, release it, and check that the next look frees it on the worker thread.